Today a conversion with both a crop and a video filter chain is refused with "Cannot enable crop options and filters at the same time." Some callers need to crop a picture and still run a filter chain, for example the GIF palette path. They need a way to let the filter graph do the crop. The crop must be applied first, before any scale and before the chain, so the output ends up at the exact size asked for.

Right now TCustomFFmpeg::OpenOutputFile fails whenever VideoFilters is non-empty and any of CropTop, CropBottom, CropLeft or CropRight is non-zero. I will not drop that check for everyone. Instead I am giving TSessionOptions an opt-in field, CropInFilterGraph, which is false by default. Only when it is set does the guard let a crop through together with a chain. Every other caller keeps the refusal it has today. The part that matters is the order: the cut has to come before the scale. If the graph cut after scaling to 240x160, the output would be smaller than what was asked. I still need to check the code that builds the graph and make sure the crop stage really goes in front of the scale and the user's filters.

The test should pin that order down. On the 160x120 source I crop 20 from the top, 20 from the bottom and 40 from the left, which leaves 120x80, and I add an hflip chain. I run two cases. With no size set, the output should be 120x80. With "s" set to 240x160, the output should be exactly 240x160. Both cases should keep all 50 pictures. I also check that the run returns no error, since before this change the crop conflict would have stopped it. The existing conflict tests stay as they are.